Two test files each contain a test that loads the built system library with dlopen at NUVCLASS_PATH and checks it from the outside. One checks that the VarProfile/ProfileItem members are exported; the other drives channels, scripts and global registration through the loaded library. These tests should go, so that the suites test the code directly and the dynamic-loading setup can be dropped.

The profile tests end with a test named VarProfileClass that dlopens NUVCLASS_PATH with RTLD_NOW | RTLD_LOCAL. It looks up mangled VarProfile and ProfileItem symbols and uses dladdr to check that each one resolves inside "nuvclass". The channels tests have a similar SystemLibrary test. It resolves the factory, service-registration, global register/unregister and NuvLiveSingletonCount exports by name. It then checks that the live count is 2, runs a print script, registers and unregisters an object, and after dlclose probes with RTLD_NOLOAD, reading the engine's stdout pipe only when that probe finds the library unloaded. Both tests depend on a built shared library path, on exact mangled names and on the runtime's unload behaviour. All of that is about packaging, not about the behaviour these suites cover.

I will delete both tests outright rather than rewrite them against the linked-in code. The linked code is already tested by the GlobalRegistrationTest and ProfileTest fixtures. Once the tests are gone, each file no longer uses <dlfcn.h>, so that include goes. Each header comment also stops mentioning the library. Other changes probably go with this: the NUVCLASS_PATH definition and any dl link flag in the build setup, and possibly the NuvLiveSingletonCount export, all need a check for other users. The remaining tests need no new assertions. They only need to still build and pass without the dl dependency.